The deadline list's free helper functions (view filters, list query text, group keys, open balance, description text, icon indices and paths, group captions, currency formatting) use capitalised names, while helpers the same code calls, such as sqlDateLiteral and Texts::text, start lowercase. Callers mix both styles, and the open-balance helper reads almost the same as the ListColumn::OpenBalance column constant beside it. Functions in this module should follow the lowercase-first convention, and constants should keep their capitals. Nothing may change in behaviour, and a grid binding test that still uses the old base-query name must keep building until it is updated.

The functions in this file are plain helpers that the presenter and the tests call: viewFilters' table, the base, initial and per-view list queries, the computed columns 19 and 20, the description with its group counter, the expiry test, the icon lookups, the three group-caption builders and formatCurrency. Each is declared with a capitalised name, but the file already calls lowercase helpers such as sqlDateLiteral and Texts::text. So the module uses two naming styles for the same kind of thing, and a reader cannot tell from a name alone whether it is a type, a constant or a function.

The clearest case is the presenter's computedValue. It switches on ListColumn::OpenBalance, the column number 20, and in the same branch calls OpenBalance(done, balance). The two live in different namespaces, so the code compiles, but at the call site they look like the same thing. If the function starts with a lowercase letter, the constant-versus-call difference is visible without looking up the declarations.

The fix is a pure rename. The public functions become viewFilters, ListColumn::captionId, baseListQuery, initialListQuery, listQueryText, groupKeyForDate, openBalance, descriptionShown, counterSeparatorText, isExpired, typeIconIndex, descriptionIconIndex, iconResourcePath, topGroupCaption, counterpartyGroupCaption, dateGroupCaption and formatCurrency. The helpers in the anonymous namespace, bracketedTotal, layoutOf and localeDigits, change too, so the file is consistent inside as well as at its interface. The constants keep their capitals: ViewCount, CalendarView, IconCount, the ListColumn column numbers, and the CurrencyLayout struct. They are values and types, not calls, so the distinction stays readable. I touch no function body except to rename the calls inside it. The SQL text, the bounds in captionId, the 1..13 icon range and the currency rounding all stay as they are.

I could rename everything in one step and fix every caller at once, but the grid's binding test still calls BaseListQuery. Rather than widen this change into that test's fixture, I keep a small inline BaseListQuery in the header that forwards to baseListQuery. I add a comment saying it goes once the test switches over. It is the only old name I keep. Adding forwarders for all the old names would keep both styles alive indefinitely, which is the problem this change is meant to fix.

Other code has to follow. The header declarations change, and so do the presenter's calls in computedValue, displayText and iconIndex. The deadline list tests change as well. formatCurrency is probably also called outside this module, for example by money columns or reports. I still need to search the project for each old name and fix every remaining hit, otherwise the build breaks at link or compile time. I also want to check that no lowercase name now clashes with a local variable or member, especially openBalance and the caption builders. Any remaining use of an old name will show up as a compile error rather than a silent behaviour change.

The existing tests are the right check. Updated to the new names, they should pass without any change to their expected values. That covers the list query for each view and the calendar range under a German default locale, the initial query ending in TrDbId=0, group keys at month and year ends, the open-balance totals, descriptions with counters, expiry around the warning horizon, and the icon indices and the empty path outside 1..13. One test already compares baseListQuery against the expected base string, and the binding test exercises the forwarder.